The image-library test helpers detect their environment on their own: whether they run in CI, which Python to use, whether a program is on PATH, and whether Pillow is importable. Other tests have shared support for the same checks. These helpers should give the same answers as that shared support, so that all tests agree on their environment.

Right now InCi reads the CI environment variable and compares it with "true". Python returns the ORBEL_PYTHON compile-time value. HaveTool shells out to "command -v" through Run, and HavePillow runs the interpreter with "-c 'import PIL'". The shared helpers in tests/support/TestTools.h already answer these questions, so the copies here can drift from them. A change to how CI is detected or how the interpreter is chosen would then reach one set of tests and miss the other.

I'll keep the rxtest functions and their signatures and make them thin wrappers over OrbelTest::runningInCi, python, programOnPath and pythonHasModule. That way callers don't change. Python and HavePillow keep their static caching. Run stays as it is, because other tests still use it for general commands. The comment in the header should now point to TestTools.h instead of saying CMake picks the interpreter. I still need to check that the build links the shared support into these tests. A small test could check that HaveTool and HavePillow give the same results as the OrbelTest calls they wrap.